In exported report PDFs, a character the report face lacks (腘 of 腘窝, for instance) is drawn from a fallback CJK face. Readers box that face's text by its whole-face ascent and descent, so such a line seems to reach into the lines above and below it. The fonts should state heights that match what is actually drawn.

Today the header declares `WideCharacters`. It pairs a PostScript font name with the characters beyond the Basic Multilingual Plane drawn in that face, and `withReadableFonts` uses them to complete each font's ToUnicode map. Nothing describes a fallback face's height. So the descriptor keeps the face's own /Ascent and /Descent, which are far taller than the few ideographs the sheet borrows. I could clamp every descriptor to some fixed line height, but only the ink of the glyphs actually drawn is honest. So I make the per-face record carry that ink: `inkAscent` and `inkDescent` in thousandths of an em, the descent stored positive. I rename the record `DrawnFace` and its character list `wide`, since it now describes the face as a whole.

Both ink values at 0 means leave the face's own figures alone. The collecting code has to visit every fallback character, not only the wide ones, measuring glyph bounds at a 1000-pixel font. The parameter rename reaches every caller and the mapping code. A test should draw 腘 and 𠮷, and check that the text stays in order and that no two words overlap.